The AVX2 36-point IMDCT path spends much of its time moving data instead of computing. For each group of eight subbands it pulls the input lines in with a hardware gather, one vector per line index, and writes the results back one float at a time through a stack buffer. Both are slow on common CPUs and limit the speedup this path has over the SSE2 fallback. I want the input and output of this kernel to move in full-width contiguous vectors. The results must stay bit-identical, and no memory outside each subband's 18 input lines or 18 output samples may be read or written.

Right now `Imdct36Avx2` handles eight subbands at a time. The input lines for those subbands sit contiguously, 18 floats per subband. To get one vector per line index with one lane per subband, the code does `_mm256_i32gather_ps` with offsets 0, 18, …, 126, once for each of the 18 values of k. After `Imdct36`, it stores each `y[t]` to an aligned stack array, applying the sign flip on odd t. It then scatters the eight lanes with scalar stores to `out[(sb + i) * outStride + t]`. That is 18 gathers and 144 scalar stores per group. Both sides are really an 8-by-18 transpose done the slow way.

`StoreSlots` already contains an 8x8 in-register transpose built from unpack, shuffle and permute2f128. I want to reuse that sequence, so I'll lift it into a small helper that transposes an array of eight `__m256` in place, and have `StoreSlots` call it. The behaviour of `StoreSlots` stays the same. With that helper, the input side becomes eight contiguous unaligned loads per 8-line block followed by one transpose. The output side becomes one transpose per block followed by eight contiguous stores into each subband's row.

The awkward part is that 18 is not a multiple of 8. Blocks starting at 0, 8 and 16 would make the third block read lines 16 to 23. That crosses into the next subband, and for the last subband of the group it goes past the eight subbands entirely, possibly past the end of the buffer. Padding or a masked load would also work, but masked loads cost more, and a scalar tail brings back the problem I'm trying to remove. Instead I'll use blocks starting at 0, 8 and 10. The last block covers lines 10 to 17 and overlaps the previous one on 10 to 15. Every load stays inside its own subband's 18 lines. The overlapping entries of `x` are just written twice with the same values. On output, the block at 10 rewrites samples 10 to 15 of each row with values already stored there, and writes 16 and 17. Each row's footprint is exactly samples 0 to 17, the same as the current scalar loop, so nothing about `outStride` assumptions changes.

The sign flip has to happen before the output transpose, while lanes still correspond to subbands. So I'll fold it into the loop that stores `tail` back to `overlap`: odd t multiplies `y[t]` by the parity-dependent sign vector in place. A second loop then does the three transposed stores. The overlap writeback itself stays as it is. Groups with fewer than eight subbands still go to the SSE2 kernel.

Loads, transposes and stores are exact. So is the change from gather to load. The sign multiply is the same operation as before. The output should therefore match the current AVX2 path bit for bit, and match the SSE2 kernel as closely as the two paths matched before.

A test should run the AVX2 and SSE2 imdct36 kernels on random lines and overlap state and compare both `out` and `overlap`. It should cover several `firstSubband` and `count` combinations: an odd starting subband to exercise the sign parity, a count that leaves a remainder for the fallback, and an `outStride` both equal to and larger than 18. It should also surround each output row and the input buffer with guard values. Those guards must still be intact afterwards. That shows the overlapping third block neither writes past sample 17 nor depends on data past line 17 of the last subband in the group.